When the stage bottom is placed, the pools have no depth at which they should stop. They need to stop at the main-layer depth where the backdrop and wall layers meet, which is where the floor will stand in the view. The tests should confirm this.

PlaceStageBottom searches candidate positions. At the first wall cell that fits, it records StageBottomDepth, StageBottomExtraSpeed and StageBottomMeetDepth. StageBottomMeetDepth is the view depth plus yb plus vb times steps, with the whole sum truncated, which is the main-layer depth where the two layers meet. Nothing passes that value on as a stopping point for the pools. I want a StageBottomLimit that is assigned StageBottomMeetDepth just before the early return. I take the meet depth rather than StageBottomDepth because StageBottomDepth is in wall-layer terms (wallDepth + yw). The pools follow the view, so the main-layer value is the right one. Whatever code reads the limit to halt the pools still needs a check that it compares against that limit.

The test fixture has to reset StageBottomLimit to 0.0 along with the other globals so no value carries over between tests. In the existing placement test I'll assert that StageBottomLimit equals StageBottomMeetDepth. I'll also check that the meet depth is greater than 740, so the assertion can't pass with both values left at zero.